When one list's `AddAll` is given another list, it walks that list through its shared iterator. That resets and moves the cursor on the other list, so a caller who is looping over that list at the same moment loses their place. `AddAll` should leave the other list's iteration state alone, still work when a list is added to itself, and still accept only entities.

Today `AddAll` has two paths. When `other` is this same list, it locks `mutex_`, copies `items_` and appends the copy. Without the copy the walk would never end. Otherwise it calls `other->GetIterator()`, calls `Reset`, and loops `Next`/`Current` into `Add`. That iterator seems to be shared with the list's own cursor, so a caller already iterating `other` gets its position wiped. I want one path that never touches the cursor. I'll add a `Snapshot()` to `IBaseList` that returns a copy of the items while holding the list's lock. The declaration and the other implementers still need checking. The self-add case then needs no special branch, because the copy is taken before anything is appended.

`Current` probably yields only entities, so before inserting I'll `Cast<IBaseIntf>` each item. That keeps the old rejection of anything that isn't an entity. I'll also do it before taking our lock, so a failure doesn't leave a half-appended list. Then I'll take `mutex_` once and insert everything in one go. A test should check that a caller's in-progress loop over `other` keeps its position across `AddAll`, that self-add doubles the list and returns, and that a null `other` does nothing.